The main database file is only checked with the engine's quick check. That check reads every page but never compares an index with the rows of its table. A main file whose index no longer matches its rows therefore passes. A save then carries that damage into the main file and into "old.mdb" alike, so the backup is no help. The program should recognise such a file as damaged before it is trusted, and report the engine's own finding just as it does for other damage.

Right now the header-level class has PassesQuickCheck. It requires IsKorvanexDatabase, the current columns via HasCurrentColumns, and an empty result from "PRAGMA quick_check" in QuickCheckFindsNothing. The quick check leaves indexes unverified against their rows, so a missing index entry goes through. There is also HoldsTables, which needs a table count that ReadSchema reads alongside the "Version" flag. Whether any caller still uses HoldsTables needs a look. If none does, I drop it along with m_tables and narrow ReadSchema to the single question of whether "Version" exists.

I want the full check without losing the cheap one. So I add PassesIntegrityCheck, which runs "PRAGMA integrity_check", and keep PassesQuickCheck for a copy made from a file that already passed the full check. In that case only the copy can be at fault, and reading every page is enough, so the new-file check in the save path can probably stay on the quick check. I also generalise QuickCheckFindsNothing into EngineCheckFindsNothing, which takes the pragma text. That way the small cache size, the handling of the first line and the Finding() reporting stay shared, instead of being copied into a second function. The comments on Finding() and FirstLine need to mention both checks. Whether the places that check the main file at start or save should switch to PassesIntegrityCheck is something to decide in those callers.

The tests should pin two things down. First, a sound file with rows in an indexed table, and an older-version file, both pass the full check. Second, every damaged variant fails the full check with the engine's words, while a broken index entry, reported as "missing from index …", still passes the quick check. Neither check may change the file's bytes.